Today the road and railway settings dialogs write the strip width and the reference line into the general settings record by raw field index, as soon as OK is pressed. The placement command then reads them back. The dialog should instead hand back what the user confirmed. The command should decide what becomes the default for later roads and railways. Editing placed elements with a locked width must not overwrite the shared width.

At present the road class records the reference line as an index into the general record, `ReferenceLineField = 14`, and the railway class uses 15. Both dialogs fill `state.width` and `state.referenceLine` through `GetDouble`/`GetInt` on `GeneralField::Kind`. `CreateTwinAlongPolyline` then rereads those globals after the dialog, because the dialog may have written them. That coupling is hidden and fragile. I'll replace the index with a pointer-to-member into `MiscSettings`, `roadReferenceLine` or `railwayReferenceLine`. Then one templated `StoreTwinDefaults(cls)` can assign through `GlobalSettings.misc.*Cls::ReferenceLine` without branching on the type. Each class gains `stripWidth`, `stripWidthChosen` and `referenceLine` members, filled only on confirmation.

The edge case is the width. Roads and railways share `misc.roadWidth`, and only a width the dialog actually offered for editing should be stored. For roads that means `widthEditable`. For railways it means `valuesEditable` with `valuesLocked` clear. The polyline builder takes `cls.stripWidth` and `cls.referenceLine` directly. Tests should check that editing leaves `stripWidthChosen` false, and that creating hands back the entered width and reference line. They should also check that the global width stays at its old value until the command stores it.